In the date calculation form, clicking a day on the calendar should fill whichever date box the user was last in. It only works if the user typed in that box. A user who merely tabs or clicks into the first or second date box and then leaves without editing finds that the next day clicked lands in the other box. Leaving a date box should count the same whether or not its text was changed, so the calendar fills the box the user just left.

The form keeps a shared flag, ClicSecondaDataOk in statoCalcolaDate(), that decides whether a day clicked in GrigliaCalendario goes to the second date box or the first. Today that flag is probably only updated from the end-of-edit path. Qt reports the end of an edit only after the text has changed, so entering and leaving a box untouched never updates the flag. The calendar then keeps targeting whatever box the last real edit chose.

TFormCalcDate already has an eventFilter that watches m_prima and m_seconda for FocusIn, where it records the date the box held. That makes it the natural place to also react to FocusOut on both boxes, rather than a second filter or a workaround around the editing-finished signal. On leaving m_prima I clear the flag. On leaving m_seconda I set it only when scelta() is SceltaCalcolo::Distanza, because the second box is the click target only when the form computes a distance. The existing end-of-edit handling probably sets the flag the same way; I still need to check that both paths agree and that nothing reads the flag between focus-out and the edit signal in a way that conflicts.

The test should build the form, choose calcolo 1 and unita 0 through the radio groups, and put known dates in both boxes. It then moves focus through the boxes and the grid without typing anything. It forces the flag to the opposite value and leaves each box in turn. After each leave it emits cellClicked on a known cell and checks that only the box just left receives that day's date, while the other box keeps its value.